When a new data version arrives, the application data folder is emptied. The profiles are kept aside, but the player's screenshots in the "_screenshots" folder are deleted with everything else. Screenshots belong to the player just as the saves do, and losing them on an update is a nasty surprise. The wipe should leave the screenshots folder and its contents in place.

WipeAppDataFolder walks the entries of the data folder. It skips only names that start with kKeptPrefix, the folders set aside by earlier wipes. It notes version.txt, collects the profile files so they can be moved into KeptProfilesFolderName(version), and queues everything else for deletion. TakeScreenshot writes into GetAppDataFolder() + "_screenshots", so that folder falls into the "others" bucket and is removed. I could move the screenshots into the kept-profiles folder like the profiles. That would scatter them across version folders, though, and the player would lose the one place to look. Skipping the folder by name is simpler and leaves them exactly where they were. The name must not be duplicated, so I give it a single shared constant, kScreenshotFolderName. TakeScreenshot uses it, and the skip in the wipe loop compares against it. The header comment for WipeAppDataFolder should also say that the screenshots stay.

The existing wipe test seeds a data folder with profiles, a cached file and version.txt, plus a sibling folder that must survive. I add _screenshots/image1.png to that setup and check that it still reads back "PNG" after the wipe. The other checks stay in place: the profiles end up under profiles-before-version-3, version.txt is gone, and the sibling Other/keep.txt is untouched.